The settle tests still read the rules form's rows-done count through a public data member, `Rules->RowsDone`. That count now lives in the rules model, which the board, gauges and screens are being moved onto. The tests should read it from the rules model. They must keep checking the same counts: two rows when rows zero and two clear together, none when only the stack's top row clears, four after a four-row clear.

In three places the settle tests check how many rows the rules have counted after a settle, and each time they read `Rules->RowsDone` directly off the rules form. The rules are being split into a form that drives the board, gauges and screens, and a model that holds the game's numbers. Other tests already read that state through `Rules->Model()`, with `TimeTicks()` and `SecondsPlayed(...)`, and read the board's `FallSpeed()` and `SideSpeed()` through `Board->Model()` as accessor calls. For these tests to keep compiling and to read the one true count, they should ask the model through `Rules->Model().RowsDone()`.

I could add a forwarding getter on the form so that the test lines barely change. But the other tests clearly go through the model, and a second way in would hide where the state lives. So I point these three checks at the model.

The expected values stay exactly as they are. In `RowsZeroAndTwoGoTogetherAndTheStackCollapsesTwice` the count is 2. In `ClearingTheTopRowOfTheStackDropsNothing` it is 0. In `FourRowsAtOnceShakeHardest` it is 4. The scores, shakes, sounds and well contents these tests check also stay as they are, so the checks still pin down that settling credits cleared rows to the rules' count. I should search the remaining test files for any other direct reads of `RowsDone` on the form. They probably need the same switch before the form's member can go away.